Several grid graphics each carry a private copy of the same font-zooming logic: column headers, the quick-button size hint, group rows, the new-row placeholder and the header height hint. If one copy is fixed or changed, the others drift, and headers, group rows and placeholder text can end up scaled differently at the same zoom. We want one shared way for grid code to get any font at the view's current zoom factor.

Today the column graphic's file and the row graphics' file each define an anonymous-namespace ZoomedFont(font, zoom). A helper file repeats the same body inline inside HeaderHintHeight. Each copy scales pointSizeF when it is positive, and otherwise scales pixelSize, rounded and then clamped to at least 1. Every caller passes the zoom factor from the view's options itself. The view base already has ZoomedCellFont, but per its comment that one rounds to whole points unless there is model decoration, so it is the wrong tool for header or group-row fonts that need exact scaling. I'll add a sibling, ZoomedFont(const QFont&) const, on TQuorGridViewBase. It reads FOptions->GetZoomFactor() and keeps the existing body exactly, so the output stays the same at any zoom.

Callers then drop their local helpers and call view->ZoomedFont or FView->ZoomedFont. HeaderHintHeight still takes a zoom parameter, because it uses it for the margin. That means its font now comes from the view's own zoom rather than the argument. This matches only if callers always pass the view's zoom factor, and I should check that. A test should pin both font branches: a point-sized font scales fractionally, and a tiny pixel size never drops below 1.